The designer soak run checks every design the window saves, then throws the text away. We want a corpus of real saved designs to seed the fuzz target over designs. Let a run, on request, keep each saved design as a file in a named folder.

In saveOrOpen the soak compares the stored designs before and after a step. For each slot that changed, it breaches if an open did it or if the stored text differs from the window's text. It then reads the text back in a scratch window and compares the two apart from window placement. Nothing keeps after[i], so those real saved designs are lost. I will add an opt-in through an environment variable, VELMORA_SOAK_KEEP, naming a folder. This adds no flag to the soak's interface and costs nothing when unset.

The write goes after the two breach checks, so a kept file is one the soak has at least matched to the window's text. A per-run counter kept_ in the class, starting at 0, numbers the files saved-N.txt. This keeps repeated saves from overwriting one another. It is written in binary so the bytes stay exact. A missing folder just fails quietly, because the ofstream is not checked. A test should set the variable and check that each changed save leaves one numbered file whose content matches the stored design.